The test-support FramedClient spends two statements in readBytes and readHeader on a plain "return empty on failure, otherwise the value". The wider test code is being tightened, and these helpers should read more compactly. Callers must see exactly the same behaviour as before.

Today readBytes allocates a vector of the requested size and calls readExact into it. If that fails it returns std::nullopt, otherwise it returns the vector. readHeader does the same with a zero-initialised velantis::MessageHeader. Each is an early-return guard followed by a return, and I want a single conditional expression. The two branches of a conditional have different types, so I wrap the value in std::optional(...) and let std::nullopt convert to that type.

For the vector I move it into the optional. A plain return of the local would be moved implicitly, but inside a conditional it would be copied. The header is a small record, so copying it is fine. Nothing else changes: the timeouts pass through untouched and readExact still does all the reading. Existing tests that compare readBytes(24) against expected wire bytes, and that read headers after a close, should still pass unchanged. No new test is needed.